The engine's unit tests reach into the code under test as if everything lived in one global namespace. They call CopyManifestFiles, CopyMatchingFiles, RunningUnderWow64, PerformInstall and PerformUninstall bare, touch theRunRecord and theSetupState directly, and include the fixture header by its bare file name. Those names now sit in per-area namespaces such as install, common, uninstall, pvcheck, app and records, so the tests no longer build. The tests should compile again against the namespaced code, without changing what any test checks. The fixture include should be spelled from the project root, so it resolves the same way no matter which directory the compiler searches.

The copy-files test file includes "engine_fixture.h" by bare name. Its fixture's Run calls CopyManifestFiles on the source manifest "PictrvUnInst.log". Several tests reset and inspect theRunRecord and call CopyMatchingFiles and RunningUnderWow64 directly. Every one of those names is now declared inside a namespace. The copy functions and the Wow64 query live under install, and the run record and its type live under common. So the unqualified uses stop resolving, and the file fails to compile.

The smallest faithful fix is to qualify each use at the call site. That means install::CopyManifestFiles, install::CopyMatchingFiles, install::RunningUnderWow64, common::theRunRecord and common::RunRecord. I could drop using-directives at the top of the anonymous namespace instead, and that would touch fewer lines. But it hides which area each symbol belongs to, and it risks ambiguity if two areas ever export similar names. Explicit qualification also matches what the other test files need. The install driver test needs common::theSetupState, install::PerformInstall and app::StartProcessState. The pvcheck test needs pvcheck::CommandResult, pvcheck::RunPvcheck, pvcheck::kStatusHealthy, pvcheck::kStatusProblems, uninstall::PerformUninstall and records::DeleteFileAtRestart. I'd rather the whole test suite read the same way.

The include becomes "tests/unit/engine_fixture.h", spelled from the project root like the "install/..." and "common/..." headers beside it. That way the tests stop depending on their own directory being on the include path. The build's include directories probably need a look to confirm the project root is searched for test targets, and that the fixture header still sits at that path.

Some spots deserve care. In the nested-machine loops, the per-case reset of the record must stay a full reassignment, now common::theRunRecord = common::RunRecord(). Otherwise results from one case leak into the next. The fixture's protected Run method keeps its unqualified name, because it is the test class's own member. EngineTest helpers such as Src, Dst, kInstall, kSource, machine and WriteManifest are used unqualified. I should check that they are still visible without a namespace after the fixture header's own update. Likewise sim::Machine is already qualified and needs nothing. Pure member accesses like .installed, .staged and .failed change only through their qualified owner.

Across the other files, the same treatment applies wherever a bare engine symbol appears. The link-containment test also needs contract::kInstallLogName, which means adding the "contract/package_files.h" include there rather than relying on a transitive one. I should search the remaining unit tests for any other unqualified uses of theSetupState, theRunRecord, PerformInstall or PerformUninstall. I should also search for the old bare fixture include, since other files may still spell it the old way.

No test expectation should change. The behaviour under test is identical: which files land in the install folder, and which paths are recorded as installed, staged or failed. That covers a wildcard line, a missing manifest, an unopenable manifest and an unreadable manifest line, plus the Wow64 answer when the call fails or is unavailable. The check for success is that the suite compiles and every existing assertion passes unchanged. No new test is needed, because nothing observable moves. A passing run with identical expectations is exactly what pins the refactor down.